In the CAB unpack window, each line of the file list carries hidden mark-up: the name and target inside a hidden part, and a link whose address contains a "|". The existing test only checks the raw string, so it says nothing about what the user actually sees. It should also confirm the visible text: the name first, then "jako: <target>", with the target shown only once.

The test for TeQpdCabRozpakuj's file list checks only the raw mark-up of each list line. It checks that line 0 starts with the hidden "<z>qpd.ini|target</z>" part and that line 1 mentions "(nieznany plik!)". Those checks would still pass if the hidden part leaked into the display, or if a "|" inside the hidden part or inside the link's address got treated as a separator. The label change makes that a real risk. TqpdClickableLabel now finds its title/detail "|" with Kreska(), which in HTML-aware mode skips "|" inside tags and inside "<z>…</z>". A restore question that quotes a list line relies on that, so I want the list test to check the rendered text as well.

I use TekstZnacznikow from RendererZnacznikow, which probably turns mark-up into what the user reads. I expect the visible text to start with " qpd.ini" (the leading space is probably what the hidden part leaves behind) and to contain "jako: " plus the settings file name. The target should appear exactly once. That count is what catches a leaked hidden part or a link address shown as text. I print the visible string when the first check fails, so a mismatch there is easy to diagnose.